Today the Nmr command line's --list-file option overwrites whatever path it is given. If someone types `--list-file *.txt` without "--", the shell expands the glob, the first matching file is taken as the list file, and that file is destroyed. The list file can also land on one of the run's own items, even when that item is named another way or reached through a link. I want --list-file to refuse an existing file unless --force is given. It should always refuse a path that is one of the run's items. --force must be documented in --help and rejected when used without --list-file. Users should not lose data to a typo.

The command line already has --list-file. When it is given, the tool writes the list of planned renames to the named file and renames nothing. The existing test shows that the tree keeps its names and gains the "out" file. That test does not make it clear whether the option checks anything before writing. The classic failure is `--list-file *.txt` typed without "--". The shell expands the glob, so the first .txt becomes OUT and its contents are replaced by the list. In my test row the victim is a_thesis.txt, holding "my thesis", because the damage is that bad.

I want two separate refusals, both ending with exit status 2 and a single line on standard error that names OUT by its resolved full path. The first covers an OUT that already exists and is not an item: "Nmr: --list-file: %1 exists; --force writes the list over it". The second covers an OUT that is one of the run's items: "Nmr: --list-file: %1 is one of the items of this run; the list is not written over it". --force lifts only the first refusal, because writing the list over a file the run is about to reason about makes no sense at all. I keep the two messages apart so the user can tell whether --force would help.

Detecting "is an item" takes some care. Comparing the typed strings is not enough. "folder/../c.txt" and "./c.txt" are the same file, so OUT has to be normalised to an absolute clean path relative to the working directory. A symlink such as link.txt pointing at b.txt has to count as b.txt, so I probably need canonical paths, and those only resolve for files that exist. That is fine here, since a nonexistent OUT cannot collide with anything. With --subfolders, a folder item means its contents are items too. So folder/inner.txt is protected when "folder" is given with --subfolders=1, and without that option it is just an existing file. The safest source is the actual item set the run would process, resolved the same way, rather than re-deriving containment from the arguments. I still need to check where that set is assembled so the check can run after expansion and before the file is opened.

I also want --force on its own to be an error: "Nmr: --force goes with --list-file", with status 2. Otherwise someone might think it changes how renaming behaves. It has to appear in --help, and the test looks for "  --force " there.

For the messages I resolve OUT the way the run does. The test therefore runs with the tree as the working directory and expects tree.Path(out) in the message. Whatever path I print must match that form, meaning absolute and cleaned, not canonicalised through the link. For link.txt the message names link.txt's path, not b.txt's.

The test is table-driven. Each case builds a fresh tree containing a_thesis.txt, b.txt, c.txt, folder/inner.txt and link.txt. It records OUT's bytes and the tree's listing, then runs "Convert to uppercase". Every case asserts that the listing is unchanged, since nothing may ever be renamed. Refused cases must leave OUT byte-identical and print exactly the expected line. Allowed cases, which are an existing file forced and folder/inner.txt forced without --subfolders, must exit 0 with an empty stderr, and OUT must now start with the tree's path, proving the list was written.